A --send line is accepted as it is today, even when it holds an ESC, CTRL-P, a line break, a tab, DEL, a C1 control, or bytes that are not valid UTF-8. Such a line does something other than send its text, or writes raw bytes to the screen. The command line should refuse these lines with a clear error and keep accepting plain UTF-8 text, including the empty line.

Today `apply` sends every value it has no other case for, which includes --send, straight to `opts->send` with no check. Each line is typed as text in mode 0. So an ESC, a CTRL-P or a newline inside it acts as a key of its own, and a malformed byte reaches the terminal as it is. The frontend already has a notion of visible text in `shownName`/`shownText`. I plan to expose a predicate, `isVisibleText`, and reuse it in `apply` instead of writing a second, weaker scan in the options code. On failure `apply` goes through `fail` with the message "--send line '…' holds a control character or a byte that is no UTF-8 text". I also need to update the usage text to say this.

The test should show that normal lines pass through unchanged: an ordinary command, the empty string, and multibyte UTF-8 such as ü, ß and €. Each of these should land as the second send entry after -s. It should also pin the exact error for ESC, DLE, an embedded newline, a tab, DEL, a C1 CSI written both as the two-byte UTF-8 form and as the raw 0x9b byte, a stray 0xff, and a lead byte cut off at the end of the line.